Some tests check far more than their names say. The field-exchange test about the first bad field and the fields after it also sweeps every field kind's error message and the range limits. Two preferences tests likewise carry extra scenarios. When one of these extras fails, the report names the wrong behaviour. Each test should check only what its name describes.

TheFirstBadFieldAndAllAfterItKeepTheirValues first does what its name promises. It shows that once a field fails, that field and every later one keep their values, and that exactly one message appears, "Please enter an integer between 1 and 100000.", with caption "Caption". After that it goes on. It loops over four kinds: integer, number, integerInRange with an empty string, and checked with a custom rule. For each it expects the variables to stay at 5, 5 and "kept" and a single message with that kind's text. Then it checks that integerInRange accepts 1 and 100000 at the bounds 1 to 100000 without any prompt. Each message text and the inclusive bounds are separate behaviours. Bundled here, a wrong bound or a reworded message fails a test whose name is about keeping values. I am cutting the test back to its first scenario. I keep the ASSERT_EQ on the prompt count and the checks on the text and caption.

The same problem shows up in the preferences tests. CancelEscapeAndReturn opens with a cancel-button scenario on page 3. OnlyThePageZeroOpenerRestartsTheTimers also checks that the Email page's button reaches Action::CheckMail. I am taking both out as well. Dropping these checks loses coverage unless it exists somewhere else. So I still need to check whether per-kind messages, inclusive range bounds, the cancel button and the Email page button are tested elsewhere. Any that are not should get their own tests, named for what they check.